When opening a Hive connection stalls during the open, for example during SASL or OpenSession, the connect ends with HYT00, but the diagnostic does not say which limit was exceeded. Users cannot tell that the login time-out ran out, or how long it was. A timed-out connect should report that it did not complete within the login time-out and should state the configured number of seconds.

Today, when openPhysical fails, it calls reportAsConnectFailure with the diagnostic list position taken before the attempt. That function walks the non-warning records added since then. It rewrites a link failure to the unable-to-connect state and leaves timeout and unable-to-connect records as they are. A time-out therefore comes out as HYT00, but its records carry nothing about the budget that ran out. The function has no access to the login time-out, so it cannot say it. My plan is to pass socketSettings.loginTimeout in as an int64_t. While scanning, I note whether any kBaseIdxTimeout record is present. If one is, I post one extra kBaseIdxTimeout diagnostic using MSG_HIVE_LOGIN_TIMED_OUT, with the timeout added as a signed parameter. I post it once after the loop, not once per matching record, so several timeout records yield a single explanation. I add it rather than rewrite the existing record, so the lower-level text survives.

Only a timeout record triggers the extra message. An unable-to-connect record, and a link failure turned into one, do not. That keeps dropped connections at 08001 with their own wording. The message text has to exist in the message catalogue, which probably needs a look. The stalled-server test should require "within the login time-out of 2 seconds" for the SASL stall, the OpenSession stall, and the case where each call is in time but the whole open is not. The drop case should keep its 08001 wording.